The benchmark tools assume their database already exists with the right tables. On a fresh station directory, or in a fresh per-benchmark schema on a server, the run fails or misbehaves. Benchmarks should create the terminal or maintenance database themselves, the way init would. If that is impossible they should stop early with a clear reason.

Today this helper header only rewrites a server URI so that each benchmark gets its own schema, named from the benchmark and the process id, and it drops that schema at the end. Nothing creates the database or its tables. The benchmarks then hand `settings.DbPath` or `db` straight to the code under test. On a server that schema is brand new and empty, and a new file database has no tables either. I want one shared helper that opens the location with `DatabaseConnection::Missing::Create` and runs a `TableMaker` passed in by the caller. The terminal benchmark passes `MasterSchema::createTerminalTables` and the import benchmark passes `MasterSchema::createMaintenanceTables`.

I am not reusing `openForStation`. For a file it only opens and checks the tables and never creates anything, which does not suit a benchmark. The helper prints "cannot make <displayName>: <reason>" to stderr. It prefers the connection's error and falls back to the table maker's message. Each caller returns 1 when the helper fails. `cstdio` has to be included. A test should check that a run against an empty location gets as far as the benchmark work, and that a location it cannot open or create makes it exit 1 with the message.